The base64 utility module can only encode. The only base64 decoder lives as a private helper inside the outbound queue, so other code cannot reuse it. Base64 decoding belongs alongside encoding in the shared utility, where any caller can reach it.

The outbound queue carries its own file-local `decode_base64` with its own copy of the alphabet string. The utility file already has a `kAlphabet` that the encoder uses. I'm moving the decoder into the utility namespace and building its reverse lookup table from `kAlphabet`, so the two directions can't drift apart. Because I'm iterating with `sizeof kAlphabet`, the loop bound is `i + 1 < sizeof kAlphabet`, which skips the trailing NUL. That only holds if `kAlphabet` is a char array, so I'll check that it is. The utility file needs `<array>` added. The queue drops its copy and its now-unused includes, and the header gets the declaration with a short comment.

Behaviour should stay exactly as it is now. Characters outside the alphabet, such as `=` padding or line ends, are skipped. Trailing partial bits are dropped. Nothing ever reports an error. A test should pin down a round trip through `encode_base64` for lengths that leave zero, one or two padding characters, and input with embedded newlines. It should also cover empty input and confirm that stray characters are ignored.